The socket table and its handles carry "Tcp" in their names, yet they also hold HTTP listeners and HTTP connections. The TCP-specific naming misleads readers about what the set holds. The set, its handle constants and its headers should get protocol-neutral names, and every user, this nginx test included, should follow.

Today the Nginx proxy test includes services/tcp_handles.h and services/tcp_socket_set.h and checks that the listener handle from HttpServerOpen is at least services::kFirstTcpHandle. It then looks the handle up with SocketSetOf(...)->Find as SocketKind::kHttpListener. The HTTP server code passes a TcpSocketSet* around for listeners and connections, and a comment about stopping a line points readers to tcp_socket_set.h. The table itself is not about TCP in any way that matters to its callers. It maps handles to sockets of several kinds, so the Tcp prefix is simply wrong. I am renaming the headers to socket_handles.h and socket_set.h, the class to SocketSet and the constant to kFirstSocketHandle.

I am not keeping the old names as aliases. The set of users is small, and a full rename avoids two names for one thing. SocketSetOf and SocketKind already have neutral names and keep them. Behaviour should not change. This test still needs to pin down that an opened listener's handle falls in the socket-handle range and resolves as an HTTP listener. Every other include, comment and signature that names the old headers or type still needs a look so the build stays whole.